The notes reader, the free-config reader and the data-file reader each carry their own copy of the same line-splitting loop. I want one shared way of splitting text into lines, so that all three treat CR LF, LF and a last line without an end alike.

Today three places split text in the same way. Each finds '\n', drops one '\r' just before it, and counts a last line that has no end. The free-config loop stops at 5 lines. The notes loop stops at kMaxNoteEntries and skips empty lines. The data-file reader uses a local Lines helper with no cap. I am moving this into one function declared in this header, with an optional maxLines that defaults to size_t(-1). The header then needs <vector> and <cstddef>.

The notes cap counts entries, not lines, because empty lines are skipped. So the notes reader should split without a cap and break once it has enough entries. Splitting the whole text costs little, since the read is already bounded by kMaxNotesBytes. The free config passes 5.

Tests should pin down these cases:
- LF and CR LF endings give the same result.
- A trailing '\n' adds no empty line.
- A last line without an end is kept.
- Empty input gives no lines.
- A '\r' in the middle of a line stays.
- maxLines stops the split exactly.